Coverage runs that don't ask for a site plan still pay to build each camera's drawing bands as cameras are added. The bands should be built only when a plot is requested. Plots must still come out with correct bands, and coverage results must not change.

Today `CoverageSink::finish()` asks the engine for `coverage()` first. Only afterwards, if `m_plan.plot` is set, does it call `drawing()`, name the cameras from `m_names` and hand the result to `drawSitePlan`. The engine is being changed so that bands are no longer cut per camera in `addToCoverage`. Instead, `drawing()` derives them from the held regions: each level minus the next stricter one, and the last level as is. The interface comment now says `drawing()` has to run before `coverage()` takes the cameras' regions. So the sink's current order would leave the drawing without the held regions it needs.

I fetch the drawing into a `std::optional<SitePlanDrawing>` before `coverage()`, only when a plot is asked for. I keep the naming loop and the `drawSitePlan` call where they are, so rows are still written before the plot and a file failure still returns early. I hold it in an optional rather than calling `drawing()` unconditionally, so runs without a plot skip the subtraction work. A test should check that a plotted run yields the same bands and report rows as before, and that a run without a plot gives an unchanged report.